In English, the headings of the drop-down lists in the booking form stay in German: "Mandat", "Empfänger", "Fibukonto", "Bezeichnung", "Kontoinhaber". English users should see English headings such as "Mandate" and "Payee". A mandate picked from the translated list must still keep its address-book signature date.

Listenwert already maps German list texts to English through a table, for entries like "Gutschrift" and "Ohne Zuordnung". If the language is German it returns the German text unchanged. The column captions of lists such as AdressbuchListe and EmailListe have no entries in that table. Also, AdressbuchListe and EmailListe used the ASCII form "Empfaenger" as a caption, so a table entry keyed on "Empfänger" would never match. That caption is being switched to the umlaut form, and EmailListe's "Email" caption becomes "E-Mail". So I add the heading captions "Mandat", "Empfänger", "Fibukonto", "Bezeichnung" and "Kontoinhaber" to the same table, next to the existing list values. I don't add a separate heading translator, since the table is already where list texts get translated.

The risk is that translating what a cell shows could break the code that reads values back out of the list. That is probably why cells keep their filled text under a separate role and tests now read shownListCell. A test should fetch the visible header captions in DE and GB: "Mandat/Empfänger/IBAN" in German, "Mandate/Payee/IBAN" in English. It should then book mandate M-10 and check that the stored date is still 2026-10-15. "IBAN" has no entry and stays as it is.